The trailing comments on some member declarations in the drawing canvas header are out of line with their neighbours. Source formatting across the tree is drifting, which makes diffs noisy. The comments in each member group should sit in one aligned column, as the project's formatter would leave them.

In the canvas class's private members, the comments after centre_ and scale_ start one column left of the one after fitPending_. In the cache group below, the comments after cacheShift_ and settle_ are padded further out than they need to be. It looks like hand alignment that has drifted. Other files are being reformatted in the same pass: trailing comments in Primitive, include order, long lines wrapped, short switch cases folded onto one line. So the goal is to match the formatter's output rather than pick a style by hand.

This is whitespace only. The names, types, default values such as scale_ = 1 and fitPending_ = false, and the comment wording all stay as they are, so behaviour cannot change. A test has nothing to pin down beyond the build still compiling. Probably a formatter check in CI would keep the alignment from drifting again.